The skinned header control is hard to use and hard to test. The adapter header declares its own trimmed-down copy of the header control's messages, item flags, HDITEM struct and WC_HEADER class name. That copy has no way to insert items or set their alignment. So a header cannot be filled with columns and drawn. We want the skinned header to rely on the window layer's real common-controls declarations, so headers can be populated, drawn and tested like the other skinned controls.

Right now the adapter fills gaps when HDM_GETITEMCOUNT is undefined. It defines HDM_FIRST, HDM_GETITEMCOUNT, HDM_GETITEM and HDM_GETITEMRECT, the HDI_WIDTH/TEXT/FORMAT/BITMAP masks and its own tagHDITEM layout. It also separately defines WC_HEADER as "SysHeader32". That is enough for the skinned header to read items but not to create them, since there is no HDM_INSERTITEM and no HDF_ alignment flags. The header-control block also hides behind an #ifndef guard, so whichever definition wins depends on include order.

The window layer has a platform/ui/ctrl/CommCtrl.h. I could add the missing names to the local block, but that would grow a second copy of the same API. The struct could then drift from the layer's real layout. Instead I include CommCtrl.h and delete the local block, and I update the comment so the header items are no longer listed as undeclared. The cursor ids and WM_ICONERASEBKGND stay, since I'm not moving those yet. I still need to check that CommCtrl.h really declares everything CQZHeaderCtrlEx uses, including HDITEM with pszText, cxy and fmt, HDM_GETITEMRECT and WC_HEADER.

For the test, I'll create a CQZHeaderCtrlEx and insert two 60-pixel items. Then GetItemText should return the text for a valid index and 0 for an out-of-range one. After painting, I'll check for the frame line at each cell edge, for a filler cell reaching the right edge, and for the band's shade inside a cell. I'll add a hover test for CHotTxtctrl to the same file.